Command code shows its modeless windows itself, bypassing the platform layer. Dialogs, message boxes, file pickers and program starts all go through that layer, so a test platform can script and record them. Windows cannot be handled that way, which means tests either open real windows or cannot check that a window was shown at all.

Showing a window should go through the platform like everything else. The Qt side should bring the window up and to the front.

Separately, the Qt platform's program start returns bare error numbers (53, 70, 75). These should be named so their meaning is clear at the call site.

Today the Qt platform class implements message boxes, input boxes, file dialogs, program starts, URL opening and help. In startProgram, a program that cannot be found returns 53. An absolute path that is not executable, or is a directory, returns 70. A detached start that fails returns 75, and success returns 0. showHelp shows its window and then calls raise and activateWindow. The Platform interface has no entry for simply showing a window, so any command that opens a non-modal window has to call show on it directly.

That gap matters now because the command code is moving onto a Workbench, and the test platform answers from queues and records every call. The test platform's own description says nothing real should ever happen during a test. A command that shows a window on its own breaks that, and it leaves the test with nothing to assert on. The fix is a showWindow entry on the interface, taking the window by reference. The scripted platform can then record it and keep a guarded pointer to it, while the Qt implementation does the real work.

I could instead hand the Workbench a separate callback for showing windows. But Platform is already the seam that tests replace, and it already carries showHelp, which is the same kind of operation. Keeping everything on one interface means a test sets up a single object. For the Qt body I keep it minimal: show, then raise. I leave out the activateWindow that showHelp adds. showWindow takes a reference rather than a pointer because a null window makes no sense here.

While I am in this file, I replace the three magic numbers in startProgram with ErrorCodes::FileNotFound, ErrorCodes::PermissionDenied and ErrorCodes::PathFileAccess, and include core/ErrorCodes.h. The constants must carry exactly the values 53, 70 and 75. Callers probably compare against, or report, those numbers, so I need to check the header before relying on it. The success value stays 0. The order of the checks stays the same: not found comes before the executable and directory test, which applies only to absolute paths.

The rest of the edits in this file are formatting to match the project style. Each case label gets its body on its own line, the namespace closing comment gets two spaces, and a few long calls are rewrapped. None of this changes behaviour. In particular, messageBox's default branch still returns Ok for the Ok and OkCancel button sets and Cancel otherwise. The "file does not exist, create it?" prompt in openFileName keeps its text and its Yes/No buttons.

Beyond this file, Platform needs the new virtual. The scripted platform overrides it, records a ShowWindow call with the window's object name, and appends the window to its list. Every command that currently calls show directly has to switch to the platform, which needs a look across the command files. Tests should pin down a few things. Opening a window through a command records exactly one ShowWindow call and leaves that window in the scripted list. startProgram with a missing relative program returns 53. An absolute path to a directory returns 70. messageBox still maps a plain close on an Ok box to Ok.